Renaming pictures in a batch leaves the caption editor tied to the old file name. If another picture later takes that name, the caption being edited ends up attached to the wrong picture. The caption being edited should stay with its own picture after a rename.

RenamePictures walks the list and renames each picture with RenameNoReplace. If that succeeds, it also moves the thumbnail, then rescans the folder. Nothing tells the workspace about the rename. Workspace.shownFileName still holds the old name, and since names get reused during numbering, a later rename can give that name to a different picture. The caption then belongs to whatever sits there. The fix is to update the remembered name right after each successful rename, at the point where the old and new names are both known. Doing it after ScanPictureFolder would be too late, because the mapping is gone by then.

I am restructuring so that a failed rename continues early, which drops the thumbnail move and the name update together. The helper lives with the selection code and only acts when a caption is being edited (rememberedIndex >= 0) and the shown name matches oldName. A test should rename a sequence where a later picture takes an earlier one's name and check that shownFileName follows the original picture.